Objects that keep a retained engine node, such as the guide manager's talk frame and the decorative display's display, data and collider detector, each do their own retain/release by hand. This is repetitive and easy to get wrong. I want that ownership handled in one consistent, automatic way so that leaks and double releases can't creep in.

Today GuideManager keeps frame_ as a raw CCNode* holding one reference. A private holdFrame retains the new frame and releases the old one before assigning it. The destructor and onTalkFinished both call holdFrame(nullptr) to let go. CCDecorativeDisplay does the same through a file-local replaceRetained template and a destructor that releases three fields by hand. Since CCRetained<T> exists in engine/base, I make frame_ a CCRetained<CCNode>. I drop holdFrame and its declaration. showTalk uses reset(shown), onTalkFinished uses reset(), frame() reads through get(), and the destructor no longer clears it explicitly. I do the same for the decorative display, whose destructor becomes defaulted.

Edge cases: the old holdFrame had no self-assignment guard, but retaining before releasing made it safe anyway. CCRetained's reset probably keeps that order, and that needs a look. The GuideManager destructor must still call unscheduleUpdate before the member releases the frame. Tests should check that the retain counts balance after showTalk, after onTalkFinished, and after the manager is destroyed.